The list box test only checks rows with plain ASCII labels. When a row's label holds a byte above 0x7F, choosing that row should put the character with the same value into the owning text entry, and the entry's narrow text should give back the original byte. Names with accented letters should not be mangled on the way from list to entry. The test should prove this.

The test AReleaseOnARowFillsTheOwnerAndClosesTheList builds a ListBoxControl with "first" and "second". It releases over the second row and checks that the entry's value becomes 22 and its narrowText becomes "second". That only exercises ASCII, so it says nothing about how a high byte travels from the list label into the entry's wide text and back. I want the second label to be "caf" followed by byte 0xE9. After the release, entry->text() should equal u"caf\u00E9", meaning the byte becomes the code point of the same value and is not read as UTF-8 or dropped. narrowText() should also return "caf\xE9" unchanged. Checking both sides pins the round trip. A short comment will state the one-byte-one-character rule, because it is easy to mistake for a UTF-8 decode. The value, the changed-control report, and the released pointer capture keep their current checks.

In the same file I also rename the fixture class Window to ListWindow, along with its constructor, its allocation in the fixture setup, and the member's type. A bare Window is a generic name that probably collides with, or reads confusingly next to, other window types in the test build. Another test file's local window struct is getting a more specific name in the same way. The rename changes no behaviour.